File names on Linux are bytes and need not be UTF-8, and today our path layer cannot handle such names. A Latin-1 name like "café" written as a single 0xE9 byte, an overlong sequence, or an encoded surrogate is decoded lossily. When the name comes back from a folder listing, the current directory or the executable path and is handed to the system again, it points at a different file or at nothing. Reading, atomically saving, renaming by prefix and recursive removal then quietly fail on those files. Any name the system gives us should reach the same file when we pass it back. Valid UTF-8 names must behave exactly as they do today.

Today every name read from the system goes through ToWide. That covers CurrentDirectory, the entries that wideremovefolder recurses into, the sibling name passed to CreateSibling in KvSaveFileAtomic, and probably the folder listings behind KvFileFind. Most names going out go through ToPlatformPath, which is just ToUtf8 plus turning "\" into "/". The UTF-8 decoder drops stray continuation bytes, overlong forms, encoded surrogates and the obsolete long forms. It also stops at a sequence cut short by the end of the text. So a byte like 0xE9 on its own disappears, and the round trip lands on the wrong name. RenameFilesName builds its prefixes with ToUtf8 directly, so it can never match a name that holds such bytes.

I want a reversible escape. A lone low surrogate in U+DC80..U+DCFF can stand for one byte 0x80..0xFF. No valid UTF-8 decodes to a surrogate, so the escapes cannot collide with real text. I'll add a FromPlatformPath(const char*) next to ToPlatformPath. It walks the bytes and passes each run of valid sequences to AppendUtf8ToUtf16 unchanged. When it hits a byte that does not start a valid sequence, it appends U+DC00 plus that byte and moves on by a single byte. Stepping one byte at a time matters. If a truncated lead like F0 9F 94 were skipped as one unit, two of its bytes would be lost. Byte by byte, every byte survives as its own escape, and the text resyncs at the next good lead. The header comment has to say this, and say that U+DC80..U+DCFF map back to bytes.

To decide "valid" I need the same rules the UTF-8 decoder uses: shortest form, at most 0x10FFFF, no surrogates. Keeping a second copy of TrailCount and IsAcceptable in the path code would let the two drift apart. So I'll move the stepping logic into a shared internal Utf8Decoder.h with a Utf8Step that reports Valid, Truncated or some invalid kind, plus a length and a code point. AppendUtf8ToUtf16 will be rewritten on top of it, keeping its current behaviour: skip invalid sequences, stop on truncation. FromPlatformPath uses the same step but escapes instead of skipping.

ToPlatformPath does the reverse. It scans the UTF-16 text for escaped units, converts each run between them with Utf16ToUtf8, and emits the raw byte for each escape. The separator replacement happens last, over the whole output. An escaped byte is always at least 0x80 and can never be "\", so that is fine. Lone surrogates outside the escape range, such as U+D800 or U+DC7F, stand for no byte. I'll let Utf16ToUtf8 drop them and document that they are dropped. A null path gives an empty string, as before.

Then I'll switch the call sites. CurrentDirectory, the wideremovefolder recursion and the CreateSibling argument use FromPlatformPath. RenameFilesName uses ToPlatformPath for both prefixes, so the byte comparison against listed names lines up. GetAppPath and GetSharePath decode readlink and the environment variable through FromPlatformPath, and the stat on the installed folder goes through ToPlatformPath. The KvFileFind listing code probably needs the same swap too, and I need to check it.

The test should write a file whose name has a Latin-1 é, an overlong "/" (C0 AF) and an encoded surrogate (ED A0 80). It should find the file through KvFileFind and check the exact escaped UTF-16 name. Then it checks that ToPlatformPath gives back the original bytes, that KvReadFile and KvSaveFileAtomic hit that same file, and that no second entry shows up in the folder listing. It should also pin down that valid UTF-8, including a four-byte character, converts unchanged; that "\" and an escape convert together; that non-escape lone surrogates vanish; and that a sequence cut short at the end of the text becomes one escape per byte.